When a batch converts many input files at once, each PNG encode still starts helper threads up to the configured thread count. These compete with the threads already busy on other files, so large batches oversubscribe the CPU. PNG encoding in many-input batches should not add threads on top of that.

In finishFile, the WebP branch calls encodeWebp without a thread count. The PNG branch passes batch.settings.threads straight to encodePng. That count suits a single file, where one encode can use the whole machine. When the batch holds several inputs, though, the other threads are already busy with files of their own. Every PNG encode then asks for helpers on top of them, and the extra threads mostly fight for the same cores. The settings already carry a manyInputs flag, so I can branch on that. In that case I pass 1 to encodePng, and I keep the configured count otherwise.

I'd rather decide this at the call site than inside encodePng. The encoder only knows the number it is given, and whether to parallelise depends on how the batch schedules its work. I should still check that encodePng treats 1 as a plain in-thread encode rather than starting any helper.

A test should check two things. With manyInputs set, encodePng receives a single thread. Without it, encodePng gets settings.threads. Output bytes should be identical in both cases.